When an effect starts, the test log records only the event name and the effect index. It does not say which screens or outputs the effect picked. Tests need that information so they can check that the effect's light shows up on the chosen outputs and nowhere else.

At present traceEffect writes one line, "effect <event> <index>", through testlog::line for every event. A test can see that an effect began, but it cannot tell where the effect is drawing. To check per-screen output it needs the chosen screens in the log. EffectScreensOf(index) returns a 64-bit mask of those screens. I plan to emit a second line only when the event is "start", checked with strcmp. I will leave the existing line as it is so current tests keep matching it.

I'll format the set bit indices as a comma-separated list into a fixed stack buffer sized for 64 entries. This avoids pulling in std::string. The loop stops early if four or fewer bytes are left. An empty mask is written as "none" so a parser never sees a trailing blank. A test should check that the line after "effect start N" is "effect screens N …", and that its light appears only on those screens.